When Quillop opens an image (File > Open, a drop, or the command-line FILE), the header kind it edits with is worked out again from the file after the checks and the unsaved-choices prompt. It can differ from what was checked and confirmed. The file should open exactly as checked.

Today AcceptShopImage only answers yes or no. openPath then calls settleUnsavedChoices, which may put up a prompt, and only afterwards builds ImageFile::At(chosen). That takes the header kind from the file's size at that later moment. CheckAndReportImage, though, already reads the header with ReadRomHeader and judges the release from it. So the image passed to LoadShop and stored in image_ is not necessarily the one the user was warned about or chose "Open Anyway" for, for example if the file changed during the prompt. AcceptRomImage has the same gap, because it calls RomLocation::FromChosenFile.

I will have CheckAndReportImage return std::optional<ImageFile> built from the path and header.kind. Every refusal (bad status, unreadable header, or the Question answered with anything but 0) gives nullopt. AcceptShopImage passes that result on, and openPath uses *image. I prefer this to reading the header a second time, which would keep the same window open. RomLocation gets ForImage so AcceptRomImage can reuse the checked image, and FromChosenFile becomes a thin wrapper over it. CheckShopImage probably has no callers left; I will confirm that and drop it. A test should pin down that a refused or cancelled file yields nullopt, and that the returned header kind matches the header that was read.